When a power-saving mode is applied and the helper is lost partway through, the power pages cannot tell which phase rows (CPU, DDR, PCH, VTT) actually took the new setting. The rows can then show values the board may not hold, and the error box cannot name exactly the writes that failed. After a mode is applied, the pages should be able to learn, per phase row, whether its write landed.

Today each board's ApplyPowerSavingMode calls SetCpuPhaseMode, SetDdrPhaseMode and the other setters directly and keeps no record of the result. Callers can only put a WriteCheck around the whole action, which says nothing about the individual rows. I will add to the base class a record of four flags with two protected helpers. BeginModePhases clears the flags. WriteModePhase(row, nMode) sends the row's setter, wrapped in its own WriteCheck, and stores Landed(). A ModePhasesLanded override reads the flags back, and the Mainboard interface gets a virtual that defaults to all false. Routing every board through the one helper is better than having each board wrap its own calls, because the row order and the recording then live in one place.

There are a few edge cases. A row the mode leaves alone stays false: the AMD board writes only CPU and DDR, and the PCH board writes only CPU. A row index out of range does nothing. A mode outside 0 to 2 clears the flags on boards that call BeginModePhases before their range check, but the DigitalPwm and PCH boards return before they clear. Tests should lose the helper before the first write, after the CPU row, and with the next request left unanswered. They should then check that each row shows either the new value or the old one, and that the box names the failed writes.